When the test fake is built with FAILING_CALL_UNDER_TSAN defined, the helper that resolves a descriptor's /dev/pts path is compiled but never used. The compiler then reports an unused function, which breaks builds that treat warnings as errors. TSan builds should compile cleanly, while non-TSan behaviour stays the same.

Right now pathOf sits in the file's first anonymous namespace, next to fake(). It reads /proc/self/fd/<fd> with readlink and returns the link target, or an empty string when readlink fails. Its caller is probably only the ioctl interposer, and that interposer lives inside the #ifndef FAILING_CALL_UNDER_TSAN block. So in a TSan configuration the interposer is compiled out, pathOf has no caller left, and as a function with internal linkage it triggers an unused-function warning.

I will move pathOf into its own anonymous namespace inside that same #ifndef block, just above ioctl, so it exists only when its user does. I could mark it [[maybe_unused]] or wrap it in a second #ifndef, but keeping the helper beside its only caller is simpler and keeps the two from drifting apart. Its body stays exactly as it is. Before moving it I need to confirm that nothing outside the guarded block calls pathOf, and that the guarded block already sees PATH_MAX and readlink. The check that matters is a build of both configurations, with and without the macro, under warnings-as-errors. The existing fake tests should pass unchanged.